FFmpeg misreads a 16-bit lossless JPEG difference of 32768 in any DNG, whatever DNGVersion the file declares. The widest compatibility mode is meant to give output every common reader decodes correctly. Today, though, it still recompresses a DNG 1.1+ 16-bit frame whose samples need such a difference, so FFmpeg gets that output wrong. In the widest mode such a frame should be passed through unchanged, while frames that do not need that difference are still recompressed. The DNG-version test for category-16 differences should also cover the widest mode, through both the library and the `--widest-compatibility` CLI flag.

The DNG-version test currently builds a fixture per VersionCase: major and minor version, bit depth, whether the samples jump (which forces a category-16 difference), and whether the output should be recompressed. Only 1.0 files with jumping 16-bit data expect a pass-through. The library and the CLI are both run in the default mode, with `recompressBytes(input, false)` and `runCli({"recompress", in, out})`. So nothing checks what the widest mode does with a 1.1+ file that needs a difference of 32768. The verdict text in the other files now names FFmpeg next to DNG 1.0 readers. The enum comment says the widest mode treats FFmpeg like a 1.0 reader. The reader matrix also expects widest-mode frames that need the difference to come out byte-identical.

I want this test to pin the same rule from the version angle. I'm adding a `widest` field to VersionCase with a default of false, so the existing aggregate initialisers keep working unchanged. The test then passes `c.widest` to `recompressBytes` as a third argument and, when it is set, appends `--widest-compatibility` to the CLI arguments. That keeps the library path and the command-line path checked against the same expectation, which this test already does for the default mode. I'd rather extend this parameterised suite than write a separate widest-mode test. The existing `!c.recompressed` branch already checks that the output equals the input, and the recompressed branch checks the raw samples, so both outcomes come for free.

I'm adding two cases. V14Jumps16Widest uses a 1.4 file with jumping 16-bit data, which the default mode recompresses, and expects it not to be recompressed. That shows the widest mode overrides the version. V14Smooth16Widest uses the same version and depth with smooth samples, and expects recompression, so the widest mode doesn't simply refuse all 16-bit data. I don't need a 1.0 widest case, because 1.0 jumping data is already passed through in the default mode. A 12-bit widest case adds nothing here either, since 12-bit data never needs that difference. The matrix's black-corner frames cover that case. The header comment should now say FFmpeg misreads the difference in any file and the widest mode passes every such frame through. I'll also reformat INSTANTIATE_TEST_SUITE_P, because the longer VersionCase lines no longer fit the old indentation.

Whether `recompressBytes` takes a widest argument as its third parameter still needs a look in the test helper. If it doesn't, it has to gain one that maps to the same option the CLI flag sets. The library's verdict logic also has to return LegacyDifference16 in the widest mode regardless of DNGVersion. This test is what pins that behaviour down.